When I press Ctrl-C during a Python script that makes many host calls, the interrupt isn't raised cleanly. The host ends up refusing calls because it's stopped, instead of the script getting a KeyboardInterrupt. Every call into the host from Python should raise KeyboardInterrupt as soon as Ctrl-C is pending, the same way Python code does.

Today every entry point from Python into the host goes through requireHostThread(), which only checks that the caller is on the thread that imported tarn. It looks like a Ctrl-C arriving while the script runs inside host calls is only noticed by the host. The host then treats itself as stopped and refuses further calls. Python's signal handler never gets to raise KeyboardInterrupt, so the user sees a host refusal instead. Rather than add a second check at each call site, I'll widen the shared guard into enterHost(). After the thread check it calls PyErr_CheckSignals() and throws py::error_already_set when that returns nonzero, so the pending KeyboardInterrupt propagates.

Callers that need updating include callCommand, meshShape, the HostCall constructor, undo_chunk's __enter__, and undo and redo. The thread check stays first on purpose, because Python runs signal handlers only on the main thread. A test should simulate a pending SIGINT before a host call and expect KeyboardInterrupt rather than a TarnError. It should also confirm that a normal call with no pending signal is unaffected.